When the first cloud server is down or slow, every request still starts its server walk at the head of the list. Each call after a failover therefore waits on, or is refused by, the same dead server again before reaching one that works. A Login makes several requests in a row (softlogin, then cfgcontrol and gamelist), so a slow primary costs its timeout once per request. Instead, a request should start at the server that answered last and, if that one fails, go round the list from there, wrapping past the end.

Today each request walks the configured servers in a fixed order from the head. In the failover test, after 127.0.0.3 failed and the fallback answered softlogin, the next forceoffline begins again at 127.0.0.3. It only succeeds there because the scenario was reset. In the slow-server test, 127.0.0.2 makes curl give up before 127.0.0.3 answers softlogin. The cfgcontrol and gamelist requests that follow in the same Login would each sit through that timeout again. Nothing records which server last worked, so every call pays for the same failures.

I want the client to remember the server that last gave a reply and start the next walk there. On failure, the walk steps to the following entry and wraps to the head after the last one, so every server is still tried once per walk. A fixed "preferred" server, or a mark on dead servers, would need a rule for when to trust them again. Starting from the last success needs no timers, and it moves back on its own the moment that server fails. The remembered position should change only when a server actually answers. A walk where every server fails should probably leave it alone. I still need to check where the server list is built. If the list can be rebuilt or shortened, the remembered position has to be reset or bounded, so that it never points past the end.

The tests should pin down both directions. In the failover test, once the fallback has answered, forceoffline asks only the fallback. A Login while 127.0.0.3 refuses never touches 127.0.0.3 and adds no network-error key log. When the fallback then refuses, the walk goes fallback then 127.0.0.3, and the error count rises to 2. The softlogin history across the whole test becomes 127.0.0.3, fallback, fallback, fallback, 127.0.0.3.

In the slow-server test, after 127.0.0.3 has taken over, GetAccNodes and GetCloudLoginRoute must together finish well within the slow server's delay, under 9 seconds. Each of cfgcontrol and gamelist must be asked only of 127.0.0.3.